When reading a data file fails fatally at startup, for example a country list with too many countries, the message says what went wrong but not which file it came from. Users then have to guess which file to fix. The fatal message should also name the file being read, both in the error log and on stdout.

Today a fatal call to MXelog writes the reader's text to the error log, closes the display, writes the same text to stdout, and exits. The country-list test expects exactly "list_reader: Too many countries!\n" and nothing more, so there is no trace of country.maf. The reader has no good place to add the path itself. The same kind of message comes from many readers deep in the parsing code. Threading the path into every one of them would be noisy. Instead I want a scoped marker, set by whoever opens the file, that MXelog can consult. It must be nestable, so each marker restores the outer path when it goes out of scope.

With that marker in force, a fatal message gets a second line: "This happened while reading the file |country.maf|." That line goes to both the log and stdout, right after the text. Some cases must not get it. Non-fatal notes (code 0) don't get it, because the line is only built for a non-zero code, and the region-row notes must stay unchanged. Messages that already contain the path wrapped in bars don't get it either, since that would repeat the name. The test should pin down the exact two-line text in both outputs. The other start-up expectations, such as the numcountries case, will probably need the same extra line.